When the find command blinks an inactive network node, it can leave the node's area looking different from what a full render of the view produces. The inactive image has see-through parts where the active one is opaque, and the end state should match a real redraw exactly. Leftover active-image pixels should not show through. The test for the inactive blink should prove this, not only check the phase colours.

The inactive-node find test builds a network node with status 0, applies its status image, runs FindText("NN1") and checks that the eight recorded phases alternate white and red. Because the test's inactive image was probably as opaque as the active one, the final state of the buffer never mattered. With a real inactive image that is clear in its left half (x < 16), the blink probably ends by drawing the inactive image straight over whatever the last phase left. In that case the transparent pixels keep showing the active or highlighted image underneath. The last blink step has to rebuild the node's area the way Render does, drawing the background first and then the sprite, and not just overdraw the sprite.

In the test I give the document an inactive working image at NetworkNode + kInactiveOffset. Its left half is kClear and its right half is kOtherBody. After the find I copy the buffer into a CDIB through CopyPixels, run w.view.Render(nullptr), and require zero DifferingPixels inside node.GetRect(). I keep the comparison to the node's rectangle so that other parts of the view, which the blink never touches, cannot affect the result. The phase expectation stays as it is.